The test installer's behaviour string can only separate its items with ';'. That character is awkward in the places where the string is written, such as the build-time behaviour value, and it is also part of the ";;" that ends the behaviour marker inside an image. I want items to be separable by ',' as well as ';', and the marker's end to use a character that no item separator uses.

Today ParseInstallerBehaviour cuts the text at each ';' using text.find(';', start). It trims trailing newlines, carriage returns and spaces from each item. The behaviour marker in an image, including the build's own korvaneBuiltBehaviour, ends with MarkerEnd, ";;". Because ';' is both the item separator and the marker terminator, two semicolons in a row inside a behaviour string would probably end the marker search early. Separating items with ',' alone does not fix this while the terminator is still made of ';'. So I switch the parser to find_first_of(",;", start) and change MarkerEnd, and the literal in korvaneBuiltBehaviour, to a single "|". A behaviour text then cannot contain '|'. I update the header comment to name both separators.

Other places that write ";;" after a marker probably need the same change to "|". That means any tooling that appends a behaviour overlay to a copied PE, and that still needs a look. The tests should pin down two things. First, a mixed string like "exit=3,sleep=20;name=...;product=..." parses into the same fields as before. Second, FindBehaviourMarker returns the last marker's text ending at "|", and returns "" when the image has no marker or the marker has no terminator.